The view window code reaches straight into the editor application and its main frame to get the view font, to update the caret position in the status bar, and to read the control-code mode. The same goes for the pointer cursor lookup. Because of this, the view layer cannot be built or tested without pulling in the whole app and main-frame headers. The view windows should depend only on a small, view-owned description of what they need from their host, so the application supplies those services rather than the view knowing the application.

Right now CVuWnd includes the editor app and main-frame headers. Font() asks EditorApp() for GetViewFont() and falls back to SYSTEM_FIXED_FONT. SetCaretPanes walks from EditorApp() to GetMainFrame() to GetStatusBarEx() when the window has focus. IsControlCodeMode reads m_bControlCodeMode directly. The cursor helper also calls EditorApp()->GetPointerCursor(). Each of these is an upward dependency from view to app. That is the coupling I want to cut.

I'll declare a small host interface under view/, in ViewHost_win.h. It offers ViewFont, PointerCursor, SetCaretPanes, DocumentAccelerator and IsControlCodeMode, plus a global ViewHost() accessor and a SetViewHost setter. CEditorApp implements it and registers itself in its constructor. In its destructor it clears the registration only if ViewHost() is still this, so a later host isn't wiped. The status-bar walk moves into CEditorApp::SetCaretPanes and keeps the null check on the main frame. Every call site in the view checks for a null host, and the existing fallbacks stay the same: the stock fixed font and IDC_ARROW. HasFocus still gates the caret update.

I could have kept the dynamic_cast through App() and hidden it behind a forwarding function. That would still tie the view to CEditorApp, though, and the registered interface lets tests install a fake. Alongside this I'm moving AppSettings.h to settings/ and RegEx.h to search/, which touches many includes. Tests should check that with no host the view falls back to the stock font and the arrow cursor and reports control-code mode off. They should also check that a fake host receives SetCaretPanes only while the view has focus.